The ANM reader keeps one shared page table, so when a second ANM file is loaded and read while the first is still being played, the first file's object walks a page table that no longer matches its data. The decoded frames may be garbage, and that is acceptable. What matters is that the first file's reads and writes stay inside its own buffers, its playback loop still finishes, and it reports an error rather than running on indefinitely. Parameterized stream test failures should also print a readable case name.

The reader keeps the page table in a single place that all loaded files share. When a second file is loaded with another ZIMAGE and read with ReadANM, its first call replaces that table. The first file's picture still holds its own dimensions, its own buffers and its own position, but the page and record counts it walks now come from the small file. In the case I want to cover, the first file is 32 by 32 with two pages, and the second is 2 by 1 with a single page of 40 records. Offsets and lengths that are wrong for the first file's buffers can then push reads or writes past their ends, or leave the walk going around forever.

I don't plan to make the page table per-file here. The shared design probably lives deeper in the reader. Instead, each use of a page or record entry should be checked against the buffers of the object that owns the call. When an entry does not fit, the call stops and sets lastError, the same way the reader already rejects broken page tables. The output for a mismatched file is undefined, but it must stay bounded. I still need to look at where the reader reads page counts and record lengths, and clamp or reject each one there.

The test opens the big file, then loads and reads the small one, then calls ReadANM on the first file until it returns false, up to a limit of 100 calls. It expects the loop to stop before that limit and lastError to be something other than None. Running it under a sanitizer would also catch accesses outside the buffers. Separately, I'm adding a PrintTo for StreamCase so parameterized failures show c.name instead of raw bytes.